Two drawing test files each define their own identical PixelCase struct and stream operator for describing screen pixel checks. The copies can drift apart and every new drawing test would repeat them. The pixel-case description should live in one shared test place that both suites use.

Right now the in-room test file and the outdoors test file each declare a PixelCase struct in an anonymous namespace. It holds column and row as Number, x and y as int, and a colour as int. Each file also defines an operator<< that prints "screen (column,row) pixel (x,y)", which the parameterised test output relies on. The two definitions match field for field. Being duplicated is the only problem, and it will get worse as more screens get drawing tests.

I plan to move the struct and its printer into a shared test header as test::ScreenPixel. In each file I'll keep PixelCase as an alias, so the existing INSTANTIATE lists, aggregate initialisers and the Drawing fixture's WithParamInterface<PixelCase> compile unchanged. I'm not renaming every use because that adds churn for no gain. The field order has to stay column, row, x, y, colour, or brace initialisers will silently bind values to the wrong fields. The operator<< must sit in namespace test so argument-dependent lookup still finds it for readable gtest names. The existing parameterised drawing tests are enough to pin down behaviour. They should still pass, and failure messages should still read the same.